The boss's attacks have no tests for where they are drawn. The existing tests cover the boss's behaviour and its knock-out, but nothing checks the picture: the orb, the beam and its wave, the missiles, the burst and the requiem flames. Any of them could be drawn at the wrong spot, mirrored or scaled, or with the wrong number of copies, and nothing would fail. I want tests that fire each attack and confirm that each visible effect is drawn once, at the position its state fields hold, unscaled and unmirrored, with the missiles facing the player and one requiem flame on each of the seven burning panels.

The test file already has what I need to drive the boss. PressBoss holds a pad bit for a frame, RunToFireFrame waits for an attack's firing frame, RunUntil polls a condition with a frame limit, and EnterBossBout sets up a bout. The fake graphics layer records calls: FakeClearCalls empties the log and FakeDrawsOf returns the draws of one handle. The knock-out tests already use this state, so checking what gets drawn means clearing the log, running one frame, and reading back the calls for a given image handle.

The gap is that the attacks' rendering is never checked against the state that drives it. The orb keeps its position in tardusX/tardusY, the beam in radius1X/Y, its wave in radius2X/Y, and the orb and the beam each have a frame index into their image array. If the drawing code read the wrong field, added an offset, or drew an effect twice, the behaviour tests would still pass. Comparing the recorded draw against those fields ties the picture to the logic.

I will add two small helpers next to the tests. One fetches the single draw of a handle and expects exactly one. If there are none it returns a default FakeCall instead of indexing an empty vector, so a missing draw fails cleanly instead of crashing. The other asserts a DrawRotaGraph centred at the given x and y, with a scale of exactly 1.0 and turn 0, because none of the boss's effects are mirrored. For the missiles I expect DrawTurnGraph with gImgMissile1[1] at the first missile's x and y, since they are drawn turned to face the player. The burst's centre has no field of its own, so I check gImgRondo at panel [2][2] plus 49 and plus 30. I take those offsets to be the intended centre. Checking the calls is more direct than inspecting pixels, and it is the method the fake layer is built for.

Sequencing inside one bout needs care. After the orb I wait for BOSS_IDLE before pressing for the beam, and I wait for radius2Active so that both beam parts are live. Before the missiles I wait for idle, sp at least 20 and the wave gone. Before the burst I also need the boss's three missiles inactive, so I add a small predicate over gMissilesB[2][0..2]. Otherwise a leftover missile could block the press or add stray draws. Every wait has a frame limit, so a stuck state fails rather than hangs.

The requiem has its own trap. The panel timers run after the drawing, so by the time the frame ends requiemFrame may have moved on. I read gPanelGrid[2][2].requiemFrame before running the frame and look up draws of that image. I expect seven flames, and I expect each one to match the requiemX/requiemY of some panel whose requiemActive is 1. I do not fix an order or a set of panels, which keeps the test about placement rather than about the attack's pattern. The super is started by setting superGauge to 100 and pressing PAD_SUPER.

The tests should pin down the draw count per handle, the call type, the exact coordinates taken from state, the unit scale and the unmirrored turn. For the requiem, they should pin the count of seven and that every flame sits on a burning panel. Nothing outside the test file should need to change, though if a test fails, the drawing code is the first place to look.